The Find menu lets me search only the open editor or files on disk. There is no way to search the whole manuscript library at once. I want a "在稿件库中查找" entry under Find, bound to Ctrl+Shift+F and usable only while a library is open, so writers can locate text across every manuscript.

The main window header forward-declares each command group and holds it in a unique_ptr, with const accessors such as Exchange() and Pictures(). The application context is gaining the library-wide search service, and the Find menu needs a handler for it. That handler has to live somewhere. I could fold it into the existing TLibraryCommands or TToolCommands. I would rather give it its own command group, declared and owned here like the others and exposed through a LibraryFind() accessor. The window constructor builds it with the manuscript and folder command groups, because opening a hit probably means selecting the folder and loading the manuscript.

Member order matters. m_libraryFind is declared after m_manuscripts and m_folders, so both exist when it is constructed. It is also declared last among the groups, so it is destroyed first. The menu item goes through RequireLibrary, so a test should check that it is disabled with no library open and that the shortcut triggers the handler.